A design can have several parts, such as a front, a spine or a disc label, but a print job only ever takes one cover onto one format. Today a user who wants all the parts printed has to run a separate job for each one, and there is no way to put, say, the disc label at certain positions of every sheet while the front fills the rest. We want one job that prints several parts one after another, each starting on a fresh sheet, and lets other parts take chosen positions of every sheet. Page counts and failure reporting should stay correct.

Right now PrintSheets with a CoverJob does everything for a single request and a single cover. It works out the element size, the bleed and the placed rectangle for the cover, resets the copy fields once when they fill the objects, and then hands a lambda to PlaceAll. PlaceAll lays out the sheets, begins counting pages at 1 on the assumption that the first page of the job is already open, calls newPage between sheets, draws the marks, and ends with Finish. That assumption about the first page is what ties a job to one part. Once a second part follows, its first sheet needs a newPage of its own, and the page count has to carry on across parts and not start again at 1.

My plan is to pull the sheet loop out into PlaceSheets, which takes the running page count by reference. When pages is above zero it calls newPage before it draws anything, so every later part starts on a new sheet. When that call fails it ends the painter and returns false, the same way the loop already handles a failed page. It returns a bool rather than a PrintResult so that the caller can keep placing parts and call Finish once at the end. PlaceAll stays a thin wrapper: it starts with pages at 0, adapts its two-argument callback, and turns a false into the old "could not be completed" result. The sheet-by-sheet callers therefore keep their behaviour.

To let another part take chosen positions, the callback also needs to know the position on its sheet. I compute that as p.k modulo layout.perSheet, guarded with std::max(…, 1) so a zero perSheet cannot divide by zero. A per-part vector of CoverJob pointers indexed by that position picks the cover. A null entry, or an index past the end of the vector, falls back to the part's own cover. This is simpler than teaching the layout about mixed covers, and it applies the same pattern to every sheet, which is what is wanted.

The new PrintParts loops over the parts and works out the element size and bleed from each part's request, because every part may use its own format. The placed rectangle and the new-job reset of the fields depend on the cover, so I first gather the distinct covers of the part, its own cover and then each non-null one in `at` with duplicates dropped, and compute one rectangle for each. Without dropping duplicates, a cover used at two positions would get newJob called on it twice. The filled-texts test then runs for each copy against the cover actually chosen. The single-cover PrintSheets just becomes PrintParts with one part and an empty `at`, so there is one code path left to keep correct.

The header needs the PartPrint struct and the PrintParts declaration. The file also needs `<algorithm>` for std::find and std::max, if it isn't already pulled in. The batch print side, with its per-part format and `--part`/`--place`, builds these parts elsewhere. Something to watch: the pointers in `at` must outlive the call. The indices are taken as counted from 0 here, and I should check that whoever turns the user's 1-based positions into entries converts them.

A test should run a 2×2 sheet where positions 1 and 2 take a second cover and the rest take the part's own cover, followed by a second part with a single copy. It should check that the job reports two pages, that each position shows the right colour inside its edges and white just outside, and that the second part lands on the second page. A benchmark with one and four parts would show that the cost grows roughly in proportion to the number of parts.